Texts with accents reach the database wrong, or are refused, when the exported SQL script writes them into utf8mb4 text columns. The script writes every non-plain text as a bare hex literal, and MariaDB takes that as binary. Accented texts should land in such columns as the same characters the map holds, whatever the client character set or server mode.

Today AppendTextLiteral writes a text as a double-quoted string only when it is printable ASCII with no backslash. Anything else goes out as X'…' holding the bytes from EncodeFileText. That keeps quoting and backslash tricks out of the script under gbk, big5, sjis and cp932. But a bare hex literal is binary. A varbinary column stores the bytes fine, while a utf8mb4 column refuses the Windows-1252 bytes or mangles them. The fix is to name the character set in front of the hex literal, which keeps the hex and so keeps the quoting protection.

I split the Windows-1252 step out of EncodeFileText into a Windows1252Bytes function that returns no value when a character is missing from that set. When it returns bytes, I emit _latin1 X'…', since MariaDB's latin1 is Windows-1252. Otherwise I emit _utf8mb4 X'…' with the UTF-8 from EncodeFileText. I don't use EncodeFileText's own choice, because it falls back to UTF-8 when the Windows-1252 bytes happen to read as UTF-8. For SQL those bytes should still be labelled latin1, and a test should pin that case down. The unit tests need every expected literal updated with its prefix, and the SqlTextLiteral header comment needs the same. A MariaDB test should also check that texts land exactly in utf8mb4 columns.